Graph dialogs (power details, variance functions, visualise plot, sample lines) find main-window help differently. Some walk up to the main window, others are wired by the caller, and some get no help at all. I want every graph dialog to receive help and the related main-window services the same way from whoever opens it, so none is missed and none reaches back into the main form.

Today ShowPowerDetails takes a GraphOutputContext plus an optional THelpSystem pointer. When that pointer is null it calls MainHelpOf, which walks the parent chain looking for a TKVORMain and takes its Help(). That drags the main form's header into a visualise dialog. VFButtonClick does its own version: it casts main to TKVORMain, connects HelpRequested and the popups, and also connects Activated to CheckSystemSettings. The plot dialogs take only the output context. I would rather pass one GraphDialogServices bundle, holding Output, Help and an optional CheckSystemSettings callback, than keep adding parameters or ancestor lookups.

In this header the output reference and the defaulted help pointer become a single const services reference. The doc comment loses the sentence about the ancestor fallback. Every caller of ShowPowerDetails, and of the constructors for TKVORVarianceFunctions, TKVORVisualisePlot and TKVORSampleLines, has to be updated. I still need to check how ServeHelp handles an empty Help, since the old code skipped wiring when none was found. A test should check that HelpRequested reaches the supplied help, and that a missing CheckSystemSettings leaves Activated unconnected.